On Windows, dropping files onto the main window does not work properly. Local paths taken from dragged URLs come out with forward slashes and decoded through the wrong encoding. Files dropped through the shell's own dropped-file message are not handled at all. A Windows drop should fill the field under the cursor with the first file, with its name whole and using native separators, the same way drops work elsewhere.

Right now LocalPath rebuilds a path from the URL's percent-encoded bytes and runs them through platform::PathFromNative, adding "//host" when there is one. On Unix that is correct, because names are bytes that need not be UTF-8. On Windows, names are UTF-16, so QUrl::toLocalFile already gives the exact name. There the only remaining step is QDir::toNativeSeparators, so the user sees backslashes. I am putting that behind Q_OS_WIN and leaving the byte route for the other platforms. The byte route would probably produce wrong names through the ANSI code page on Windows.

The second problem is that Windows can deliver drops as WM_DROPFILES instead of an OLE drag, and installDropHook only listens for Qt drag events. I will register a handler through a new platform::AcceptShellDrops in ShellDrops.h. It builds a DropMessage from the client point, the file list and the finish callback, then passes it to takeDrop. That way the field choice and the first-file-only rule stay in one place rather than being copied.

The test should send a real WM_DROPFILES with two files over the split source edit. It should check that only the first file lands there and that its size is read. On platforms with no native handle, the message goes through the native event filter instead. I still need to check that the helper frees the drop memory and is a no-op off Windows.